The game screen's display settings only take hold when a game starts. Changing vsync, fullscreen, window scale or how the screens are arranged means restarting the game. There is also just one way to scale the pictures, with no choice of sharp or smooth filtering. When vsync is on but does not actually pace presentation, the game gets no notice of it. When the renderer loses its textures, the screens are not rebuilt. I want these settings to apply while a game runs, a filter choice for the screens, reliable recovery after a device reset, and clear notice when the game falls behind real time.

Right now the game screen owns the drawing itself. It keeps one streaming SDL texture holding both screens stacked, plus a vector of pixels it fills before uploading. A private compose() draws that texture, and a free layout_screens takes the arrangement as a string ("stacked", "side_by_side", "bottom_only") and places the screens. Settings are read once in start(), and update_title only knows whether a frame was presented. With one texture and one scaling path there is nowhere to hang a filter choice or a texture rebuild. Comparing the string on every layout is fragile.

I'll move the screens into a separate composer with its own header. That header holds the typed arrangement (an Arrangement enum, a filter, whole scaling, gap, touch screen first), layout_screens taking that struct and also reporting the scale, and the 6-bit-to-8-bit pixel expansion. Pulling it out of the game screen lets the layout, enlargement factor and pixel conversion be tested without a window. It also gives one place to handle lost targets and a full device reset, where textures are remade from the last pictures. The game screen then hands over a frame's pictures through frame_pictures() and asks the composer to compose.

For live settings I'll keep an Applied record of vsync, fullscreen, scale and arrangement, plus a counter of settings seen. apply_settings then does real work only when something changed, and at start it applies everything. For vsync I'll count presentations per frame. Beyond most_shows_under_vsync_ (3), vsync is probably not holding them back, so vsync_in_effect_ drops. update_title and the new behind-real-time log take the current time instead of a flag. The header no longer needs <memory>, <vector> or the SDL_Texture declaration. Tests should pin the layout for each arrangement (bottom-only leaving the top empty), presentation_pixel mapping 0x3F to 0xFF per channel, and enlargement_factor respecting a texture size limit, with 0 meaning no limit.